Several session test suites each carry their own copy of the same setup. Each copy makes the COMMON and MACnn store folders, turns on pass-through handling, points the Directory setting at the store, and defines Mac() and Finish(). File-listing and temp-leftover helpers are duplicated too. The copies drift apart (different timeouts, slightly different leftover checks). I want one shared base that these suites, including the type 9 migration test, use.

Today Type9Migration derives from ServerFixture. Its SetUp calls UsePassThroughFile(""), creates storeDir_ + "COMMON" and one MAC folder per slot up to SERVER_SLOT_MAX, and sets "SYSTEM DATA"/"Directory" to the store path. It also defines Mac(slot, name) with the "MAC%02d\\" naming and a Finish() that waits 10000 ms for shell_.WaitEnded and then for WaitSlotFree. HistorySessions, Tq3KSessions and Sessions repeat almost the same code. HistorySessions uses a 20000 ms wait, and the suites differ in Failed(), ExpectNothingLeft() and FilesIn/Bytes helpers.

I am moving all of this into one SessionFixture. It keeps a default end timeout that a suite can raise, the way HistorySessions sets endMs_ = 20000 in its constructor. It also provides a shared ExpectNoTempFileLeft. Because Type9Migration adds nothing of its own, it reduces to an empty subclass. Tests that call Mac() and Finish() should behave the same, so the shared base has to keep the 10000 ms default timeout and the exact folder naming. I still need to confirm that SessionFixture records the temp-folder snapshot in SetUp and that the ended_ counter stays per-test.